In the classic piece, the strings and the oboe strike a fresh note on every bar of the slow harmony, even when their voice keeps the same pitch for several bars. The result is a pulsing re-attack on every barline where the writing calls for long held tones, and the sustained pedal loses its line. A voice that keeps its pitch should sound as one held note, struck again only when the pitch changes. The closing fermata should still ring for a bar and a half. The strings and contrabass part levels also need rebalancing, since the held strings now carry more of the texture.

Today the strings run one loop from bar 4 to the end. Each bar plays voice 1 of `kVoices`, adds voice 2 from bar 11 and voice 0 before bar 32, and gives each note one bar, or `bars(1.5)` on the last bar. The oboe has its own loop for bars 19 to 31, playing voice 4 an octave up for `kBar - 30`. Both loops work bar by bar, so a pitch that stays the same across bars gets a new note-on at every barline. That is the re-striking in the task. It is worst where the hidden top voice creeps chromatically over a pedal and the lower voices sit still.

The fix is to stop thinking per bar and think per run. For one voice over a range of bars, I start at a bar, read its key, and move forward while the next bar has the same key in that voice. Then I play a single note across the whole run. Both the strings and the oboe need exactly this, and they differ only in channel, range, voice index, velocity offset and transpose. So a small helper in the anonymous namespace, taking those as parameters, with transpose defaulting to zero, fits better than two more bespoke loops. I could instead merge repeated notes afterwards in the track. But the harmony table already says where a voice holds, so working from `kVoices` directly is simpler and keeps the intent readable.

I keep the velocity offsets as they are: voice 0 at dynamics −8, voice 1 at −4, voice 2 at −10, and the oboe at −2 with +12 transpose. The ranges stay too: voice 0 stops before 32, voice 2 starts at 11, and the oboe covers 19 to 32. The velocity of a held note comes from `kDynamics` at the first bar of its run, so dynamic changes inside a held run no longer re-attack. The per-phrase swell loop over `phrase_starts` stays in place, and it probably shapes the line continuously anyway.

On lengths, a run gets `bars(next - bar)` less 30 ticks, so a small gap separates consecutive notes. That matches the oboe's old `kBar - 30`, but it is new for the strings, which used to play the full bar. The fermata applies only when the run reaches `kBars`, which adds half a bar. Voice 0 and the oboe end at bar 32, short of the end, so they get no extension. The oboe's held run ends right where its closing melody at bar 32 begins, so the −30 keeps the two from overlapping on the same key. A run can also cover a single bar, which reduces to the old behaviour with the gap.

Sustained strings now fill more of the texture, so I raise the strings' level in `add_part` from 96 to 106. I lower the contrabass from 100 to 84 so the low end doesn't swamp the held chords. I take that argument to be the part volume from how the other pieces are being rebalanced, but I should check it against `add_part`'s signature.

A test should render the piece and check that each held voice produces one note-on per pitch change, not per bar. For example, a run of constant pitch in voice 1 should give exactly one note. Each note's duration should equal its run length minus 30 ticks. The final notes of voices 1 and 2 should last a bar and a half minus 30. No note should start on a barline where its voice's pitch is unchanged.